The bootstrap correlation run draws every resample as one sequential block on the calling thread, so a large iteration count cannot use the worker threads. The other bootstrap analyses are gaining that. I want the correlation run to split large runs over the threads. Its counts, its report and the final generator state must be identical whatever the thread count, and an injected uniform source must still draw everything as one block.

Today runBootstrapCorrelation builds a resampler, records the observed correlation in the tally, and calls resampler.resampleBlock(1, iterations, uniform, result.tally, progress) once. That is a single serial pass over every resample. The shared block runner already handles splitting a replicate range across workers: it jumps the generator per block, merges tallies and keeps progress and cancellation working. So I'll wrap resampleBlock in a kernel lambda taking (first, last, source, tally, blockProgress) and hand it to blockrun::runReplicates with result.tally and the caller's uniform. I could write a parallel loop inside this header instead, but that would duplicate the jump and merge logic and risk reports that differ between analyses. DirectionCount probably already has the merge the runner needs, since the autocorrelation side merges its lags through it. The kernel takes the source as auto& because split blocks get their own jumped uniform. That uniform's type differs from the injected one.

One snag: this header is included in windows after Qt, and Qt's `slots` macro collides with a parameter name in block_runner.h. So I'll wrap that include in push_macro/undef/pop_macro. The test should run a size above the one-block limit with an odd tail. It should replay the blocks by hand from a jumped state and compare count, finite, the final global generator state and the report text across thread counts, for both Pearson and Spearman.